When a WAV file's chunks cannot be read, for example because of a disk error or because the file got shorter since it was added, opening it reports "not a WAV file". That message is misleading. Users should be told that the file cannot be read and why, so they don't wrongly conclude the file is simply in the wrong format.

Today ParseWaveFile opens the file and calls WalkWaveChunks. Any result other than WAVE_ACCEPTED is turned into WAVE_NOT_WAVE with the text "not a WAV file with a format and a data chunk". A read that fails partway through the chunk walk looks exactly like a file without the expected chunks. The caller then either refuses the file as non-WAV or, when it does not start as RIFF, goes on to probe it as MPEG. The cause is read failure, not content. Streams now record a ReadError (an errno, or kStreamCutShort), so I check file.ReadError() right after the walk and before judging the walk's result. Failed reads mean the chunk layout says nothing reliable about the file.

In that case I return the new WAVE_CANNOT_READ with StreamReadErrorText as the reason. The audio track code in the caller refuses it as it does WAVE_CANNOT_OPEN, but returns 2 for it rather than 1. The doc comment on the result codes needs the new value. A test should cut a WAV file short, or make a chunk read fail, and check that the result is WAVE_CANNOT_READ with the cut-short text rather than WAVE_NOT_WAVE. A truly non-RIFF file should still give WAVE_NOT_WAVE.